When I type into the surname type-ahead and the text falls alphabetically between two entries without any entry starting with it, a row may still get highlighted. Nothing should be highlighted in that case, because a highlighted row the user never matched can be picked by mistake.

The value list test already covers `registers::typeAheadIndex` for several inputs. A prefix typed in a different case, "SMITHE", lands on index 3. Text that sorts after everything, "x", gives -1, and so does an empty string. What is not covered is text that sorts inside the list but is the prefix of no entry. "Bz" is such a case: by its placement it falls between two entries. If the lookup is a sorted insertion-point search, as it probably is, it would return the following entry unless it also checks that this entry really begins with the typed text. I need to look at the function and make sure a non-matching candidate yields -1, in the same way as running off the end.

The test should pin "Bz" to -1 next to the existing cases. It must also keep the case-insensitive prefix hit at 3 and the -1 results for "x" and the empty string, so the fix does not break real matches. Any place that highlights a row from this index should then show no row for -1, and that still needs a look.